The frame limiter in EndScene still uses the Vsync setting the renderer was created with. If ChangeDisplayMode later turns vsync on or off, the limiter keeps the old behaviour. It should follow the vsync of the last successful mode change, so frame pacing matches the current mode.

Today EndScene sleeps 10 ms after a frame shorter than 10 ms only when the renderer was made with Vsync. The interface comment says exactly that. ChangeDisplayMode accepts a vsync argument and re-creates the device with it, but the limiter probably reads the creation parameter and not the current mode. So a renderer made without vsync and switched to vsync never sleeps, and one switched off keeps sleeping. The fix is to have the limiter read the vsync of the current mode. It should be updated only when ChangeDisplayMode succeeds. A refused change, such as one made while the device is lost, must leave the limiter as it was. I am also updating the EndScene comment.

The test runs both directions, made with Vsync 0 and with 1. It runs a long frame first so the next frame's timing is measured only from the mode change. It then asserts the change succeeds, advances the clock 2 ms, runs a frame, and expects a single 10 ms sleep when vsync is now on and no sleep when it is off. Between the two passes it releases the renderer and resets the frame clock.